When a resource fails to load, nothing says which file it was or why. A font picture that is missing, a description that is too large, or a read that stops early all fail silently. Callers need to report a failure with the resource root and the name. Opening a file should not depend on the heap, because building the full path today allocates a string. That matters when memory is tight, and it also makes over-long paths a plain, documented failure.

Today OpenFile takes a std::string, checks StaysUnderRoot on it, then builds mResourceRoot + name into a new string and passes that to OpenZipMember or OpenFolderFile. Two things follow. Every open allocates, so an exhausted heap can make it throw. Callers such as the font loader and ReadWholeFile only have the name, so they cannot report the full location of what failed. Those callers work with const char*. I am making OpenFile take a const char* and keeping a std::string overload that forwards to it. I am also exposing GetResourceRoot, plus IsZipAttached, so that callers can report root and name together. The private OpenZipMember and OpenFolderFile then take const char* as well.

Inside the implementation, the path will be formed in a fixed stack buffer of 4096 bytes. So I will document the new failure in the header: OpenFile returns false when root and name together exceed 4095 bytes. StaysUnderRoot moves to a char-based scan with the same rules: reject a leading slash or backslash, and reject any ".." part. A test should pin several things: a path of exactly 4095 bytes opens, one of 4096 is refused, absolute names and names with ".." parts are still refused, and the std::string overload behaves exactly like the char one.